The scroll bar and automatic scrolling live directly on the main window class, which is already crowded with page painting, menus and panels. Move them into a separate component of their own, so that code can be found and changed apart from the page. Reader behaviour stays the same.

Form1 currently owns the scroll-bar state and the automatic-scroll logic. That covers Timer3, PictureScrollContainer, the delay box and the mScrollUp/mScrollDown handlers, along with ResumeAutoScroll and StartAutoScroll. These handlers are moving into a ScrollBar class that reaches back into the window for pLineNo and pGetDataFromFilePerPage. Form1 probably exposes this as a Scrolling member. The catch is that callers outside the window reach these members directly. In HtmlView, ShowWebView stops window_.Timer3 and ShowPage calls window_.ResumeAutoScroll(). Both have to go through window_.Scrolling instead, and the file needs chrome/ScrollBar.h, because Form1.h now only forward-declares ScrollBar. The other option is to leave forwarding wrappers on Form1. That would keep the window's surface as large as before, so I'd rather point each caller at the new owner.

PageSelection has the same kind of references in its mouse handlers and highlight sizing. Other callers probably do too and still need a look. None of this should change any behaviour. Showing the web view must still stop the ticks, and returning to the page must still resume scrolling only if it was running. A test should pin down that Timer3 is inactive after ShowWebView and restarts after ShowPage when scrolling had been started.